The rate × time-expansion arithmetic is written out separately in many places: power setup, spectrogram setup, pulse analysis, mark import and document rates. The copies differ in how they repair a factor of zero or below and in integer versus floating-point math. Every consumer should use one shared definition of real-time rate, Nyquist frequency and frame/time conversions, so they cannot drift apart.

In this file, `EffectiveRateHz(const PowerSoundFormat&)` treats an `expansion` of zero or below as 1000 and returns factor × rateHz / 1000 in integer arithmetic. `MakePowerSetup` stores that value in `p.effectiveRateHz` and uses it for `binHz`. Similar code lives elsewhere. The pulse analysis multiplies `rateHz * timeExpansion / 1000` with no repair at all, and the spectrogram setup replaces factors outside 1 to 100000 with 1000. Each path can therefore answer differently for the same sound.

Since the shared time-base type now carries this logic, I drop the local helper and its declaration. `PowerSoundFormat` gets a `Time()` that builds a repaired time base from `rateHz` and `expansion`, and `p.effectiveRateHz` becomes `f.Time().RealRateHz()`. The window model's interval text should go through the same accessor. A test should pin the bin frequencies for a normal factor and for an expansion of 0 or a negative value, which must match a factor of 1000. It should also check that the integer rounding stays what the old helper gave.